The literal program passes (CkLiteral15NW and related) and the NH DC/DS checks are declared in this pipeline header, so the literal code has to include a shell header just to see its own prototypes. Each check should be declared next to the code that owns it.

Right now this header declares eight literal passes, dcds10 and dcds30N, next to the duplicate-label declarations. The literal comment block even points readers here, and the literal implementation files include this header for those prototypes and also call oprnd::PrgLines. That runs the dependency backwards: directive code depends on the shell layer.

I will move the eight literal passes into the literal header, keeping the note that the form checks give -1 when errors remain. I will move dcds30N into the DS operand header with its 1-or-0 contract, and drop both blocks from here. dcds10 still needs a look to see which header its callers should use. Once the include is gone, the literal files call PrgLines unqualified rather than oprnd::PrgLines, so I have to confirm that a suitable PrgLines is reachable from their own headers. The pipelines that call these passes need the new headers included. The build is the main test, and the NH case for a blank after a literal sign (=+ 5) needs its expectation checked again.